Large FFTs above the self-sorting limit take a separate bit-reversed, cache-blocked code path with their own twiddle layout. Sizes of every length should run one self-sorting path, with small twiddle tables built at set-up. The sampled-line DFT test should cover the new size thresholds, up to 2^18.

Today the plan carries a selfSorting flag. Up to kSelfSortingBits the transform runs self-sorting passes. Only the first pass factors its twiddles into two small tables, and later passes store theirs k-major and p-minor in full. Larger sizes bit-reverse in place and run blocked passes, reading from root, root3 and a far table of n/4 entries. That is two code paths to keep correct. I am making every pass take its twiddles as a fine value times a coarse one, with p = g·block + b, so each table stays near R·sqrt(m) and is cheap to write at every set-up. That lets me drop the blocked path and the flag. With smaller tables, I also cap which released blocks the allocator caches to a quarter of kCachedBytes, so one large block cannot flush the others.

The test's size list and comment need updating. The second pass uses fine-times-coarse twiddles from 2^13 on, and the first pass's fine tables grow at 2^16 and 2^18. So I am adding 1 << 18 to the sizes. Sampled lines at each size should still match the direct DFT, which covers every table-size boundary.